Sound setup hides its failures. If `--audio-out` cannot start, the run carries on, writes no wave file and still exits as if it worked. If no sound device is found, nothing says why the game is silent, and the run report only says the backend is "null". Odd wave headers (huge channel or bit counts, 24-bit, unusual rates) are not checked before they reach the device. A short pool of device sources leaves copies unchecked. I want clear messages, a failing exit when a requested wave file cannot be written, and a reason for silence in the report.

Right now `InitSound` is void. It stores only the backend that `snd::Init` returned, so both the caller and the report see "null" with no cause. Headless-by-request, a missing device and a `--audio-out` that could not start all look the same. Worst is the wave-file case. The user asked for a file, gets none, and the process still exits cleanly. So `InitSound` should return a bool, false only when the wave output failed, and print the path together with the problem the sound layer gives. The main entry then shuts the system down and returns 1. A missing device gets a one-line stderr note, but play goes on, because silence is a fair fallback there. I also keep the reason in a file-level variable next to `gBackendUsed`, so the report writer can add a `null_reason` string. I need the sound layer to expose a current null reason and an init-problem text, which I should check or add there. Headless gets no stderr line: the headless test expects no "sound" in stderr.

`CreateSound3D` builds `blockAlign` as channels × bits / 8 and narrows it to 16 bits. Both fields come from an untrusted header, so 65535 × 65535 overflows the int arithmetic. `avgBytesPerSec` is then a 32-bit product of the rate and that value. The only guard is `formatTag != 1 || blockAlign == 0 || got == 0`, so 3 channels, 24 bits or a zero rate all pass to `CreateBuffer`. I would rather the wave reader report the products in 64 bits, as frame bytes and bytes per second. Then the sound layer decides whether the format is playable and returns a reason. I reject the format before reading any data, print `path: reason`, and close the file. I decided against clamping or checking the values locally. The refusal texts should name the field and what a device plays (1 or 2 channels, 8 or 16 bits, rates 100 to 200000, PCM only), so the rule belongs in one place in the sound layer. Once a format passes, the frame is at most 4 bytes and a second at most 800000 bytes, so narrowing both products is sound.

After reading, the old test `got == 0` is not enough. Data shorter than one frame is also useless, so I refuse when `got < blockAlign`. `CreateBuffer` itself may still fail on the device, and then it deserves a message of its own.

`LoadSounds` calls `DuplicateBuffer` on `copies[0]` even when the load failed. It also never checks duplicates, and a device can run out of sources long before 128 machine-gun copies. I skip a pool whose first copy failed, stop duplicating at the first null, and report how many of the pool's copies got a source. The copies after that stay null. The play paths probably already handle a null copy, but that needs a look. While here I replace the literal pool sizes with named constants in the header, so tests can refer to them.

`ShutdownSound` calls `snd::Shutdown` while the pools still hold buffers that belong to the device. It should release the sounds first. I need to confirm that `ReleaseSounds` clears the pointers, so that a later release does nothing.

Tests should cover three things. First, every hostile header case: the reader still opens it, its 64-bit products match channels × bits / 8 and times the rate, and `CreateSound3D` returns null with the exact refusal text, while 8-bit mono and 16-bit stereo succeed. Second, the report's audio object: it reads "headless" as the null reason when run headless, and with `--audio-out` it reads openal with no reason. Third, a full machine-gun pool played through OpenAL, and a missing device as the player meets it.